Our sources were formatted for a wider line limit than we now want. Many lines in the Linux window frame, the bridge, the asset-embedding tool and the small WebKit demo program run past the shorter maximum width we are adopting, so the formatter flags them and side-by-side review is harder. Every affected file should be reformatted to fit the narrower width, with breaks in the formatter's usual style, so that a format check passes across the tree. Behaviour must not change: the same calls, arguments, messages and control flow as before.

The window-frame file has several statements that only fit the old width. In `FrameAppHandle::emit`, the `post` call opens with its whole capture list on one line. In `on_scheme_request`, a single-line `for` appends each response header. In `create_window`, the `webkit_website_data_manager_new` call, the `gdk_pixbuf_new_from_data` call for the window icon, and the `webkit_web_view_evaluate_javascript` call inside the bridge's script runner all break where the old limit forced them to. The same goes for the HOME check in `webview_data_folder` and the `Error` built in `build_and_run` when `gtk_init_check` fails. Under the narrower limit, all of these are too long.

Nothing here is a defect in behaviour. The need comes from tightening the column limit, probably in the shared formatter configuration, which leaves code formatted under the old rule out of compliance. So the fix is to reformat rather than rewrite. I want the formatter's own output, not hand-chosen breaks, so a later formatter run changes nothing and a check can enforce the rule. Adding format-off regions or raising the limit for this one file would defeat the purpose and leave the tree inconsistent.

The new breaks follow the usual patterns. When a call no longer fits after `=`, the initialiser moves to the next line. Arguments are packed and aligned to the open parenthesis. A `for` or `if` whose body no longer fits keeps the body, unbraced, on the following line. The lambda passed to `post` goes onto its own line with the body indented under it. The `Error{...}` initialiser opens a brace and puts the concatenation inside it.

I have to check each of these keeps its meaning. The unbraced bodies that move to a new line, the header append, the `evaluate_javascript` call and the `return fail(...)`, are each still a single statement. Their scope is the same, with no dangling `else` and no statement drawn in by accident. The long string literals stay whole: the "neither XDG_DATA_HOME nor HOME is set" message and the "cannot open display" text are not split inside the quotes. The `+` concatenation with the `DISPLAY` fallback keeps its order and its parentheses, so users see the same message. The `// takes the headers` comment stays on its line.

The narrower limit affects more than this file. The `Bridge` constructor declaration and definition, `frame_command`, `deliver`, the `Channel` constructor's initialiser list (now one member per line) and the `event_ok` expression all need the same treatment. So do the asset tool's `scan_document` signature, its attribute-name loop condition, and one of its output loops, as well as the demo's `serve` stream creation and view construction. I'll probably run the formatter across the whole tree so nothing is missed, then look at what's left for anything the formatter couldn't fit.

There is no new behaviour to test. What needs pinning down is that everything still compiles and the existing tests still pass unchanged, which shows no semantics moved. The useful guard is a format check over the sources with the new configuration, so lines over the limit are caught in review instead of piling up again.